The calculation sources don't match the project's formatting style. Short helpers such as Multiply, Divide and Add are squeezed onto single lines, and some long calls wrap at different points than the formatter would choose. A formatting check over these files should report no differences, and behaviour must stay exactly the same.

Right now Checked-based helpers like Multiply, Divide and Add each fit their whole body on one line, and so does Round15 in the number-text code. The current style gives every function body its own lines, so the formatter rewrites these. Two long expressions are also wrapped differently from how the formatter lays them out at the current line width. One is the nested Add call that builds f.hj in the hbjx branch of Calculate. The other is the std::to_chars call in IsExactHalf. The formatter puts as many arguments as fit on the first line and aligns the rest under the open parenthesis. This is probably because the style settings changed and these files were never re-run through the formatter.

I'm only running the formatter over the affected files, not hand-editing, so the layout matches what the check expects. No expression, operand order or call changes. Add(Add(yqlx, hkje), zclx) keeps the same nesting, and to_chars keeps the same precision and format. Nothing new needs a test. The existing calculation tests should pass unchanged, and a re-run of the formatting check should come back clean. Other sources probably need the same pass and still need a look.